The server speaks only plain TCP, so a deployment exposed beyond loopback has no way to encrypt traffic. There is also no way to stop it gracefully: shutting down tears connections down mid-request. Each worker should be able to serve over TLS when a certificate and key are configured. It should also be able to stop accepting connections and let in-flight calls finish before reporting that it is done.

Today ServerWorker takes the options, a listening socket and the balancer. Inside its own thread, serve() builds a LimitedTcpServer on the stack and runs exec(), and nothing outside keeps a handle on that server. The server only creates QTcpSocket, so TLS has to be decided at construction. I'll give the worker an optional QSslConfiguration and pass it down to LimitedTcpServer, which picks QSslSocket when it is set. The configuration is loaded once by the owner and copied into each worker. That way the workers don't all read the certificate files themselves.

Draining needs the worker to reach its server from another thread. I'll keep a server_ pointer, set it just before ready_ is released, and clear nothing, since it lives until the thread ends. drain() must not call into the server directly. It queues LimitedTcpServer::drain onto the worker's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so a worker in the middle of a call handles the request after that call. If the server never came up, server_ is null and drain() emits drained() at once so the caller isn't left waiting. The server's drained signal is forwarded through a direct connection. Tests should check three things: drain on an idle worker emits drained, a request in flight still gets its answer before drained, and a plain HTTPS round trip works when TLS is configured.